A program change loads its preset from the list's read-ahead, so a preset that another process changes or deletes on disk still loads the old values. A save made by a second manager on the same library is also not picked up. Loads should match what is on disk, and the test fixture needs to drive two managers to show that.

The fixture currently builds one host with a single QV_PatchManagerPrescat module and a block probe. Its post helper always targets mgr_. To cover a save from "another manager", I need a second instance on the same library and the same preset block. That is like two copies of the product running on one machine. So start gains an optional flag that adds a second manager, stored in second_. The flag defaults to false so existing tests are unchanged. I also add postTo overloads that take the target manager index, with and without a text payload. Each one settles the same way post does. post with a text payload then just forwards to postTo with mgr_, so both paths behave the same.

The second manager must be added before the probe. The probe's index then stays after every manager, which probably matches the order the block is processed in. The new test should pin down three things. First, after a file is edited on disk and a short wait, a program change loads the new values. Second, after the file is removed, nothing loads. Third, a save by the second manager loads what it wrote, even with no wait in between, and the program change is still echoed. The old assertion that the stale read-ahead wins goes away.